The test fixture's `pastaTerminal()` helper, like the members, accessors and free functions around it, uses camelCase while the project's naming is moving to snake_case. The mixed style makes names harder to guess and review. The search-window tests should keep compiling and checking the same grid-layout files under the new naming.

The search fixture exposes `pastaTerminal()`, which joins the temporary directory with "terminal". These tests use it to check that closing the similar-products and service searches leaves "gridbuscasimilareskv.cnf" and "gridbuscaservf.cnf" in that folder. The helper is being renamed to `pasta_terminal()` as part of a wider move to snake_case. Other names are going the same way: the `pastaTerminal` fields of `ContextoBusca` and the other context structs, `queryRow`, `aPartirDe`, `createShopTables`, `lerLoja`. So these call sites have to follow, or the file stops compiling.

I could add a forwarding alias and keep the old name working. But an alias keeps the mixed style alive, and the helper is only a test fixture. Renaming every call site directly is cleaner. Only the name changes. The path it builds and the file names the tests expect stay the same, so the assertions pin down exactly what they did before. `pastaDados()` keeps its camelCase name here, so I'll check whether it is due for the same treatment later. The other test files that call the helper need the same edit.